The dynamics block does nothing yet. Both its compressor/gate path and its output saturator pass audio straight through, so quiet noise is never gated, loud passages are never compressed or given make-up gain, and the output is never saturated. I want a real noise gate and compressor with make-up gain, plus the fixed output saturator. The gate and compressor should follow the input level and stay stable over arbitrarily long sessions.

Right now the class overrides Reset, Process and ProcessSaturation inline. Reset returns 1, and both processing calls just CopyStereo input to output and return 1. There is no state, so the effect is an identity. To gate and compress, I need a level detector. I'll use a moving average of the rectified input over a ring of recent magnitudes of size BUFCOMPSIZE, 1024. I'll also track the current state (linear, compressing or gating) for the latest sample in m_iState. Since the ring is a heap buffer, the class now needs a constructor and destructor, and the bodies move out of the header into the implementation file. That file still needs a look to make sure it exists and gets built.

The obvious way is a running float sum: add the new magnitude and subtract the one leaving the ring. But float rounding accumulates, so after hours the average drifts away from the true window mean and can even go negative. Recomputing the sum every sample costs 1024 adds. Instead I keep m_llLevelSum as an int64_t in 32-bit fixed point. If each magnitude is quantized the same way on entry and on exit, the add and the subtract cancel exactly and nothing drifts. With 32 fractional bits and 1024 entries there is headroom only for magnitudes up to about 2^21, which is plenty for audio, though I should probably clamp. Reset must zero the ring, the index and the sum. A test should run a long constant signal and check that the detected level equals the constant exactly. It should also check the level returns to zero after silence, and that gating, compression and saturation engage at the expected levels.